In the site properties dialog, the content directory field has no real effect. Every site stores its copy in a folder named after the site, inside the sites directory. A directory the user types is saved but then ignored, and renaming a site does not keep the shown directory in step with the new name. Users want two things from this field. They want to be able to point a site at a folder of their own and have the copy actually go there. And they want a folder that simply follows the site's name to keep following it when the name changes. Choices that cannot work should be refused in the dialog, with the directory field focused, rather than failing quietly later.

At present the site page checks the name in RefusedNameMessage with its own logic. It refuses a blank name, a name another site already uses, and a name that UnsafeSiteNameReason objects to, because the name becomes the folder. Nothing on the page decides whether the directory field holds a folder the user picked or only the default built from the name. Since the site model now records m_useContentDirectory and resolves folders through ChosenSiteFolder and DerivedSiteFolder in the site folder header, the page has to answer that same question using those same helpers. If the dialog and the model each had their own rule, they could disagree.

So I want a free function, IsChosenDirectory, that compares the chosen folder for the trimmed text against the derived folder for the name. CopyOut in the dialog can then set m_useContentDirectory from it, and accept can pass the flag to folderRefusal. I will also hand RefusedNameMessage over to the model's SiteNameRefusal, adapting the Qt taken-predicate to a string_view one. That way the name rules live in one place and the dialog only turns the result into a QString.

The page also needs to follow the name as it changes. In OnInitDialog I will remember the name the directory currently follows, and connect to textChanged on the name edit. If the directory equals ContentDirectoryFor the old name, or if it does not count as chosen for the old name, I rewrite it for the new name. A folder the user really chose stays as it is. The second test covers text that resolves to the derived folder without matching it character for character, for example because of a trailing separator or surrounding spaces. I will add FocusDirectory so that accept can send the user back to the field after a refusal. It has to guard against a page whose controls were never built.

Tests should pin down several cases. Typing a new name updates a derived directory but leaves a chosen one untouched. Whitespace around a derived path still counts as derived. Clearing the name gives an empty-name refusal with the same text as before. A taken name is reported through the adapted predicate.